We want zef-plan to search for a plan, not just run the one in rekrut.txt: find the plan that does the most damage within N turns (--most-damage-by) or reaches a damage total in the fewest turns (--fewest-turns-to). Such a search is only useful if every candidate it tries is judged exactly as a normal planning run would judge it, down to the last rounding step. Today the arithmetic of one simulated turn can be used only inside the planning run itself, so a search would have to copy it, and the copy could drift from it.

Right now this file keeps the per-turn arithmetic to itself. In its anonymous namespace, TurnStep holds what one turn of a unit type costs and adds, and TurnStepOf computes it from the catalogue values. SimulateTurns then applies a turn inline: it takes up to 3 conversions from the backlog (all of it when the backlog is 2 or less), charges the gold price and 750 per conversion, adds income and takes off upkeep, raises gold upkeep, lowers gold income by 0.75 per conversion, does the same for mana with 50 mana income per conversion, clamps mana to manaCap, and only then raises mana upkeep and adds the damage. Each step is done in Extended and cast back to double. That exact order and rounding is what a search has to reproduce.

I will move TurnStep, probably TurnStepOf, and the single-turn body into a shared turn_kernel header as SimulateTurn(t, step). kDamagePerStrength goes there as well, because TurnStepOf needs it. The header that used to define it will include the kernel, so NeededUnits and its callers still see the constant. I prefer this to a second copy inside the search code, which would be easier to write but would diverge the first time someone touches the conversion rules. The SimulateTurns template stays here because the watched-turn callback and turn numbering belong to the plan run, not to the kernel. The other pieces the search needs are pulled out in the same spirit: ProjectStocks is split off AppendSummary, and LoadRunInputs is split off LoadRun.

The main risk is a change in rounding. The body has to move word for word: the same Extended temporaries, the same casts between steps, and the mana clamp before the upkeep increase. A test should show that existing reports and CSV output stay byte-identical. It should also run the kernel directly with backlogs of 0, 2, 3 and 5, and with mana at and above manaCap.